The C++ sources of the extension module are laid out for a narrower line width than the one the project's formatter now uses. Running the formatter on them rewraps dozens of calls, declarations and trailing comments, so every real edit arrives buried in unrelated whitespace churn, and any formatting check in CI fails on untouched code. I want the sources, including this module's core file, brought exactly into line with the current formatter output, with no change to behaviour, error message text or exported names. That way later diffs show only real edits.

The file builds the module state, traceback sites, argument binding and error messages, function objects with a synthetic `__code__`, type attribute installation, the version check and `module_exec`. All of it is wrapped at a width narrower than the formatter's current setting. Calls such as the `PyFrame_New` in `add_traceback`, the `memcmp` in `same_text`, and the `function_vectorcall` signature are split across lines where the wider limit lets them fit on one. Trailing comments in `State` are padded to a column that no longer matches the longest member line. The same drift shows up in the header that declares `Args` and `Func`, in the row code, the float-text helpers, the decimal processor and the processors body. So the cause is simply that the code predates the current width setting, and the fix is to reformat.

I plan to run the formatter over the whole set of sources and take its output as it is, not hand-edit toward a style I like. Hand-tuning would only drift again the next time someone formats. So I accept some layouts that look clumsy, like the bin-packed `Func` initialisers in the decimal processor, where `{{"state"}}` and `kPlain` share a line, or the `kGetByKeyImplMapping` initialiser split over two indented lines. The goal is a fixed point: formatting the result again must change nothing. An alternative would be to narrow the configured width back to match the code. But the other files suggest the wider width is the intended one, so the code should move, not the configuration.

Not every construct gets shorter. In `version_check`, the `PyOS_snprintf` call now moves its format literal to the second line, because the literal plus the leading arguments no longer fit on the first line. In `make_code` and `set_type_attr`, the line breaks move rather than disappear: `Ref::steal(` and `Ref r =` now end their lines. The formatter never splits string literals, so the messages in `count_error`, `wrong_instance`, `version_check` and `module_exec` keep their text byte for byte. I still read each one to confirm that only the whitespace around it moved.

The one place where layout could matter is `__LINE__`. `Func` sites in the row and processor files record `__LINE__` or a `constexpr` line constant taken before the definition, and those numbers feed `PyCode_NewEmpty` and so show up in tracebacks. Reformatting shifts line numbers throughout a file. That is expected and harmless, because each value is still taken at or just before its definition. But any test that asserts an exact traceback line number would need updating. I should check whether such tests exist before assuming they pass unchanged.

Nothing else should need to change. No identifiers, signatures or includes are touched. The comment realignment in `State` and `Args` changes only spacing, and the `install` and `is_ascii_space` one-liners are the same bodies collapsed onto one line. If a CI step checks formatting, it should now pass on these files. I also need to make sure I use the same formatter version as CI, because different versions can bin-pack initialisers differently.

For verification, I will rebuild and run the existing suite to confirm behaviour is identical. I will run the formatter in check mode over all sources to pin down that the tree is at a fixed point. I will look at how the comment-free whitespace diff compares, which should be empty apart from the line-number shifts noted above. It would also help to spot-check one error message, such as the positional-count `TypeError`, so any accidental edit to a literal gets caught.